The "no base directory" value for the pack cache is a bare "0" written in two places: the constructor and the test in openOrShare. The rule that "0", "" or anything starting with '0' means no directory is explained only in scattered comments. The value should be defined once and documented where the class is declared, so the two places cannot drift apart.

Today the PackCache constructor sets baseDir to the literal "0". openOrShare then treats baseDir as "no directory" when it is empty or its first character is '0', and otherwise puts baseDir in front of the pack name. The header comment says "0" and "" mean no directory. It does not say that only the first character is tested, so "0foo" also counts as none. That detail sits only in a comment inside openOrShare.

I'll add a public static constexpr noBaseDir set to "0" in the class. The constructor will use it, and openOrShare will compare against noBaseDir[0]. The header comment will state the first-character rule in full, and the local comment goes away. I'm keeping the first-character test rather than tightening it to an exact match, because tightening would change behaviour for callers of setBaseDir. A test should pin down that "", "0" and strings starting with '0' all open the pack by its bare name, and that any other baseDir is prefixed directly.